Redirecting an approach move to a new X/Y target works in two different ways today. The public retargeting function searches the output backwards on every call. The segment walk instead uses its own private copy of the logic, which remembers where it has already read. So the function the tests exercise is not the one the walk actually runs. Any outside caller that retargets repeatedly while the output grows also rescans it each time. I want one retargeting path that callers can reuse across calls over a growing line list, and tests that check it across such calls.

Right now `RetargetApproach(lines, x, y)` walks backwards from the end of `lines`. It stops once it has found the last line whose NC part holds an X and the last line holding a Y, using `HoldsLetter` (a `memchr` over `CodePart`). It then hands those indices to the file-local `Retarget`. `WalkSegments` does not call it. It keeps a private `LetterLines` struct that scans only the lines appended since its last `CatchUp`, stopping each line at '('. It then calls `Retarget` with `lastX`/`lastY`. The two paths should agree, but they are separate code. The backward search also costs more the further back the last X or Y sits, every time it is called.

My plan is to promote the incremental tracker into a public type, `LastAxisLines`. It gets a `CatchUp(const LineList&)` method, accessors `x()` and `y()` returning `std::optional<std::size_t>`, and members `m_x`, `m_y`, `m_read`. `RetargetApproach` then takes it by reference, catches it up, and does the rewrite itself. `WalkSegments` holds one instance across its loop and calls `RetargetApproach(out, approach, x, y)`. That lets me drop `LetterLines`, `Retarget`, `HoldsLetter`, the `kNone` sentinel and the `<cstring>` include. I prefer this to keeping the backward search and having the walk call it, because that would bring back the repeated scanning the walk's tracker was built to avoid. Optionals replace `kNone`, so "no such line" can no longer be mistaken for an index.

The rewrite logic keeps its shape. When y is absent, the Y line is ignored. When x is present and an X line is known, I rebuild that line once. If the Y line is the same line, I replace Y there too and clear the Y line. I only call `lines.Replace` when `ReplaceNumber` reports a change. Any remaining Y line is handled on its own. The thread_local scratch string stays.

There are edge cases to think about. The tracker assumes the list only grows or has lines replaced in place. `ReplaceNumber` keeps the letter and changes only the number run, so the remembered indices stay valid after a retarget. A caller that removes or reorders lines between calls would leave the tracker stale, and a fresh tracker is needed after any edit of that kind. Letters inside a comment after '(' must not count. The old public path went through `CodePart`; I should check that stopping at '(' matches what `CodePart` cuts, so that outside callers see no change. When Y comes before X on the same line, each letter's first occurrence is still replaced correctly. A call with nothing appended just reuses the remembered lines.

Beyond this file, the header needs the new type and the new signature. Every other caller of `RetargetApproach` probably needs a tracker passed in; I still need to look for them. The existing table test only needs a fresh tracker per row.

A new test should append lines between calls on a single list and a single tracker, and check four things. A first X/Y rapid gets rewritten. A later line with only X becomes the new X target, while Y stays on the earlier line and a "(X Y)" comment is ignored. A call with nothing appended reuses the same lines. A line with "Y…X…" order takes over both targets and leaves the older lines untouched.